The picture-loading tests have become long-winded and are hard to scan. There are two near-identical helpers for catching the loader's refusal, one for bytes and one for a path. Expected images are built pixel by pixel in loops. The size-limit refusals sit in a separate test from the other refusals. The check that a /sys file reading shorter than it claims is refused as truncated is buried in the shrinking-file test and quietly skipped when that file is missing. I want the same behaviour pinned down in fewer, denser lines, with every refusal cause in one table and no silent skips.

Today the file has `Refusal`, which decodes bytes, and `RefusalOfFile`, which loads a path. Both have the same try/catch around a `PictureError`. I can fold them into one `Refusal(bytes, path)` where an empty path means "decode these bytes" and a non-empty one means "load this file". With that, a single case table can hold path-based and byte-based refusals side by side. I give the table's struct a defaulted `bytes` member, so the existing path rows stay as they are and the byte rows leave the path empty.

The first test builds whole `QImage` objects (`onWhite`, `firstFrame`) by hand through `setPixel` loops just to compare against tiny 4×1 and 3×2 results. I would rather compare pixel vectors. A small `PixelsOf` helper decodes the bytes, converts through `ToQImage`, and returns the pixels row after row. The expected values can then be written inline as a vector literal, with a `kWhite` constant for the composited transparent pixels. The translucent expectations keep the same numbers (white, 127, 191/216/241, 128), and the GIF first frame keeps index 2 showing as white. The two BMP cases, full-colour and indexed, still compare whole images, because their expected result is simply the source image or its RGB32 conversion.

One thing I drop from the first test is the "trailing bytes" suffix on the BMP case. That is not a loss of coverage, because the prefix test already asserts that every whole file, the BMP included, loads with "trailing bytes" appended. In the prefix test, the checker-patterned GIF only needs to be a valid, non-trivial GIF to be cut up. A uniform 48×8 frame of index 2 gives the same file shape without the index arithmetic. I should still confirm that prefixes of it are refused the same way, since the compressed stream becomes much shorter. The JPEG orientation checks collapse from four separate comparisons into two combined ones, one per sample point. That loses a little in failure messages but keeps the same thresholds: above 240 for the dominant channel and below 15 for the other.

The size-limit test and the not-a-picture test refuse for the same reason: the loader says no before doing real work. So I merge them into one test with one table. The GIF and JPEG headers are still patched to claim 20000×60000 and 60000×60000. The BMP headers still claim 60000×60000, 16384×16385, and exactly 16384×16384; the last one must pass the size check and then be found truncated. The shared suffix becomes " pixels, larger than the 1 GiB limit", so each row names only the dimensions.

The /sys case moves into that table too. `/sys/devices/system/cpu/online` claims a page and holds a few bytes, just as a file cut mid-read would, and it should give "damaged picture file (truncated)". The `QFile::exists` guard goes, so the case now runs unconditionally and a missing file fails loudly rather than being skipped. That needs `/sys` wherever these tests run. The file already relies on `truncate` and sparse files, so it probably only runs on Linux, but that is worth keeping in mind. Once the guard is gone, `<QFile>` is no longer needed.

What is left of the shrinking-file test only checks that `PictureFile` keeps the bytes it read after the file is truncated to zero. I rename it to say that, and keep its comment about reading rather than mapping. After all this, the tests should still pin down the same behaviour: white compositing with rounding, the first GIF frame, EXIF orientation 6, every prefix being refused, each path-based cause, and each header-size cause down to its exact message.